When a creation request is made without both photos, nothing happens at all: no request is sent, but the caller's completion is never called either, so an app simply waits forever. When a creation fails part-way, the error also gives no clue about where it stopped or which request it left behind in `requested`, so a program cannot retry the photos or clean up. I want a missing photo reported to the caller, always asynchronously, saying which photo is missing. I also want creation failures to name the step that failed and, once it exists, the request id.

Today the creation flow bails out quietly when `frontImage` or `sideImage` is absent. The existing test pins exactly that: after sixty seconds of fake clock there are no gateway calls, no callback and no delegate progress. That is a dead end for callers, and the only trace is the `[SPEED_TEST]:setParam:` console line. I want the callback to fire exactly once with a single error of code 2000, carrying a `detail` user-information entry that says which photo is missing. There are three cases: no side photo, no front photo, or neither. The callback must never run inline inside `createEstimationRequest`. It has to arrive on the queue like every other outcome, so callers never meet re-entrancy. Nothing may reach the gateway, and the delegate must see nothing.

For the steps themselves, errors currently pass straight through `handleErrorInMainQueue` and the time-out in `armTimeout` without context. `Error` needs a way to read a user-information value and to produce a copy with entries added. Plain keys such as `step`, `requestId` and `detail` let programs branch without parsing descriptions. Then `Creation` keeps the name of the step in flight: "create", "front photo", "side photo" and "read back". One `annotated` helper stamps the step and, only when `id` is non-empty, the request id onto every error. Both failure paths go through it: the service or transport failure and the time-out. That keeps them consistent and spares each step from building its own error. The step string is touched only on the main queue, so it needs no lock. It is advanced right after each step's time-out is cancelled and before the next step is started.

A failure in "create" has no id yet, so `requestId` must be absent rather than empty. That is why the annotation checks `id.empty()` instead of always writing the key. The service's own description has to survive untouched; `withUserInfo` changes only user information, keeping domain, code and description.

The read back after the side photo should be guarded the same way as the other steps, with its own time-out. It must not be left to hang or ride on an earlier guard. When its guard fires, the in-flight call must be cancelled and the caller told once, with the "read back" step and the request id. A late answer after that must be ignored, which the `finished` flag should already ensure.

The attach answers are deliberately not inspected: an answer without errors counts as success. The typed decode could still trip over an unexpected shape, so the attach step should perform its mutation with the answer data ignored. A front-photo answer holding an unknown field, or a side-photo answer that is a bare string, should still move on to the read. `attachSide` now needs `client` captured so it can start `readBack`, which needs a forward declaration.

Tests should pin down several things. The three missing-photo cases should check the exact detail text, no inline call, no gateway traffic and an empty delegate list. A table should fail each of the four steps in turn, checking the step name, "refused" as the description, and `r-7` or nothing as the request id. The read-back guard should not fire at 44 seconds, should fire at 45 with code 1995, step "read back" and id "left", should cancel call 3, and should ignore a late answer. Oddly shaped attach answers should still reach the fourth call without a callback.